Reading large local orders is slow and memory-heavy. Each time an order is listed or opened, its whole stored payload is converted to a string, re-encoded, and parsed from scratch, even when the stored payload has not changed since the last read. Repeated reads of an unchanged large order should be cheap. An order whose payload does change must always be read as it is stored now.

Today `_orderFromRow` reads `payload_json` as a QString and trims it. If the payload is not empty or "{}", it calls `toUtf8()` and parses the result with QJsonDocument, then builds `OrderData::fromJson`. On failure it falls back to the row's columns. For a payload of megabytes this costs three things on every read: a UTF-16 copy, a UTF-8 copy, and a full parse, even if the same bytes were parsed a moment ago. The listing query can now hand the payload over as bytes by casting it to BLOB. So I take the QVariant, use `toByteArray()` when its type is QByteArray, and otherwise fall back to `toString().toUtf8()`, then trim. That keeps readers that still select text working.

To skip repeated parses I look the bytes up in a process-wide ParsedOrderCache keyed on the payload itself, not on the order id. That way any edit to the stored payload, even one that keeps its length, misses the cache and gets parsed afresh. The cache only keeps orders after `fromJson` succeeds, so unreadable payloads still fall through to the columns every time. The cache needs a lower size threshold and a byte and count budget with oldest-first eviction. A test should pin down two things. First, a 400-line order renamed in place through SQL shows the new name in the listing, in a search, and in the detail. Second, the cache evicts the oldest entry and never keeps an entry larger than its whole budget.